The check that warns about blanks between an atom's arguments fires for every source, whatever its type. For a Number or Density source that warning is wrong. Such a source is read through its comparisons, which match its text as written, so `w(a, b)` works fine there. Users get a false claim that their values change nothing. The warning should be kept only where it is true.

In `Model::check`, the lambda `blank_in_arguments` looks for a blank or tab after the first `(` and warns that the solver writes the compact form, so the atom's leaves never match. It is applied to every entry in `sources` and to every category of `categorical_sources`. The warning rests on how leaves are found, which is by the solver's text. That holds for Probability and Boolean sources. A Number or Density source is instead read through its comparisons, which match the text as written and are checked further down in this function. For those sources a blank changes nothing, and the warning misleads.

I'll gate the per-source call on `dtype` being `DataType::Probability` or `DataType::Boolean`. I'll leave the categorical loop as it is and rewrite the comment to say why the split exists. Elsewhere, target lookup is gaining a fallback to the solver's written form of the text, so I should confirm that the Number and Density comparison path really is fine with blanks. Tests should check three things: a Number or Density source with `w(a, b)` gets no warning, a Probability or Boolean one still does, and categories still do.